A screen reader in the main window does not read the values the window shows. On the current-time and UTC clocks, and on the latitude, longitude and distance results of the locator calculator, it reads a fixed word such as "Huidige Tijd" or "Latitude" and never the time or the coordinate. The week number and the "Voortgang geplande tijd" progress line carry no indication of what they are. Each of these should be read with the value it currently shows, plus what that value is, so that a blind operator can follow the clock and the round.

Right now `createControls` sets an accessible name on `lblKlok` and `lblUTC`, and `createCalculator` does the same on every `labLat[i]`, `labLong[i]` and on `labDistance`. For a QLabel, the accessible name defaults to its text. Setting one explicitly replaces that text, so the screen reader reads "Huidige Tijd" where the clock shows "14:03:09", and "Latitude" where the coordinate stands. Whoever added those names wanted to say what the label is, but the name is the wrong slot for that. `lblWeek` and `Label5` have nothing set, so they are read only by their text, with no context.

What I want is to leave the name alone so it stays the live text, and to put the meaning somewhere a screen reader reads in addition to it. The accessible description does that. For the two clocks there is also a visible caption beside them, "Huidige Tijd:" and "UTC Tijd : ", created with the `label` helper but thrown away. If I keep those pointers and make each caption the buddy of its value label, Qt reports a Label relation from the value to the caption. That is the standard way for assistive technology to link a field to its label. The calculator's `label` helper already takes a buddy argument for `txtLoc[i]`, so buddies are the idiom this code already uses.

I'll fold this into one small helper next to `label`. It takes the value label, a description, and an optional caption. It sets the description and, when a caption is given, sets the caption's buddy. I'll add a short comment saying why it deliberately does not set an accessible name. Then the five places that set a name call the helper instead. I'll also cover `lblWeek` ("Weeknummer") and `Label5` ("Voortgang geplande tijd"). `Label5` is a `platform::ClickLabel`, so the helper only works for it if that class derives from QLabel, which I believe it does. The latitude, longitude and distance labels have no caption of their own, so they get only the description.

Edge cases: the captions contain no ampersand, so giving them a buddy adds no mnemonic shortcut. `Label5`'s description happens to match its initial text, but the text is replaced once a round starts, so they stop duplicating each other. The week label's text changes when the timer fires. Because the name now follows the text, that needs no extra handling.

The test should walk the whole accessible tree from `QAccessible::queryAccessibleInterface` on the window. For each node it collects name, value, description and the names of the nodes in its Label relations. After setting the fake clocks and firing `Timer1`, it finds the node showing "14:03:09". It checks that the description is "Huidige Tijd" and that the node is labelled by "Huidige Tijd:". The node showing "08:05:00" must be labelled by "UTC Tijd : ". The week text, which starts with "Week ", and the new `Label5` text must each be findable as some node's name or value. Searching by what is shown is what proves the old name override is gone.

The test also expects `txtRondeNR`, set to "17", to carry the name "Rondenummer". That text box is not touched here, so whether it already has that name, or needs it somewhere else, still needs a look before the test can pass.